Diffing two releases is slow on large releases. Every file whose size is the same in the old and the new release is read and compared byte by byte, one file after another, on a single core. Meanwhile the machine's other cores sit idle. These comparisons should run on all cores. The resulting list of changed files, and the order in which it and any messages come out, must stay exactly as they are today, so that the updates built from it do not change.

Today DiffReleases walks newFiles in map order. A file counts as changed when it has no old counterpart, or when its size differs, or when SameContent of the two paths reports a difference. Only the same-size case reads any bytes. It is also the expensive one, and it runs serially. The packing side is moving to RunInOrder with WorkerCount(). That runner does work(i) on worker threads and delivers results in item order on the calling thread, and the same machinery fits here.

I split the loop in two. First I record every new file in a fresh list, together with the size to compare. When the old file is missing or has another size, I store a NotCompared sentinel (all bits set), because those files are changed without a read. The work function calls SameContent only for compared entries. Each index is its own byte in a vector of unsigned char, so no two threads write the same element. The deliver function pushes fresh[i] onto changed when same[i] is not set. Because delivery is in order, changed keeps the map order the old loop produced. The sizes handed to RunInOrder are the compared sizes, with 0 for the sentinel. Those files cost nothing to check, and they should not weigh on AheadBytesLimit or on the progress meter. The work returns 1 and so does deliver, so the run never stops early. Any Report from SameContent comes out at the file's turn.

A test should pin down that the changed list matches the serial result across the cases of a new file, a different size, the same size with different content, and identical content. It should check this with UPDPACK_WORKERS set to 1 and with more. It should also check that the warnings for removed files still follow.